The find-bar benchmark has its own hand-written window setup. It sizes and shows the main form, opens the generated file, selects a deep node and scrolls it into view. The other window benchmarks probably repeat the same steps. This setup should live in one shared place, so every benchmark measures from the same starting state and stays comparable with the others.

Right now main builds a TFormMain, resizes it to 1280×800 and shows it. It then opens the file through form.Run and Shared().Files.OpenNamed and pumps events. Next it picks the node at Root()->Item(5)->Item(50)->Item(50), selects it, scrolls to its model index and pumps events again. The other GUI benchmarks probably do the same thing, and copies like these drift apart over time. I want one helper in a shared header that takes the form and the file path and does all of it. That way this benchmark just calls bench::OpenInWindow(form, file).

The helper has to do exactly what this code did: same size, same deep node selected and scrolled to, and events processed after opening the file and again after scrolling. If it doesn't, the measurements change meaning. The lines after the setup still get the list and the find bar from the form, and they still print the node and row counts. Those stay as they are. The other benchmarks that repeat this setup should be switched to the helper too, and the header has to be added to the benchmark build.